A recorded run that the player quit during the slide-in does not play back to the same point: the slide-in passes get no place in the recording. Playback should also end exactly where the recording ends, after Esc or the close button. Replays should then be faithful.

Today a recording holds one input byte per title or game pass, and the slide-in reads no input at all. A run quit during the slide-in therefore leaves nothing that says how far it got, and playback cannot stop on the same pass. I am giving each slide-in pass an empty input that still goes through the input source and the sink, so it takes up a place in the file. That breaks older files, so RECORDING_VERSION goes from 1 to 2. The loader's handling of a version mismatch still needs a look.

In recorded_pass I now set end_game as soon as the last recorded pass has been handed out. The quit came after that pass, by Esc or the close button, so playback should end right there and not wait for one more pass that finds the file empty. A test should record a run quit during the slide-in and another quit mid-game, replay each headless, and check that both stop on the same pass and give the same state.